Rotate 180°, Flip and Reverse are much slower than they should be. Each output pixel currently goes through the general coordinate-mapping path, which calls a callback per pixel, bounds-checks the result and copies three bytes at a time. These are pure mirror operations: every output row is a whole source row, either copied as is or with its pixels in reverse order. I want these three operations to run at close to memory-copy speed. They must give exactly the same pixels as now for every image size, including one- and two-pixel-wide images, and still report progress row by row.

Today `Rotate180`, `Flip` and `Reverse` each call `geometry::mapOp` with a `sameSize` prepare step and a lambda that works out the source position for every pixel. For `Flip` that is `(x, h-1-y)`, for `Reverse` it is `(w-1-x, y)`, and `Rotate180` mirrors both. The result is correct, but it pays for a generic per-pixel callback, a range check and a three-byte copy across the whole image. The map never leaves the image, so none of that work is needed. The only thing that matters is which source row feeds each output row and whether that row gets reversed.

So I'll add one helper, `mirrorRows(p, flip, reverse)`, and build it on `sourceGridOp` with a body that runs its own loops. It creates a new grid of the same size with `NewGrid`, calls `DoProgress` for each row, and picks source row `h-1-y` when flipping. It then either `memcpy`s the whole row or reverses it. Every output pixel is written, so no background fill is needed. I prefer this to keeping the mapping lambda with a faster inner copy, because the structure of the map is what makes whole-row moves possible.

Reversing is the subtle part. I want 4-byte moves for three-byte pixels. Reading 4 bytes at a source pixel also reads the first byte of the pixel after it, which exists for every pixel except the last one in the row. That is why the last source pixel, which is the first output pixel, is copied with `copyPixel`. Writing 4 bytes spills one byte into the next output pixel, and the write of that next pixel overwrites it. The last output pixel has nothing after it in the row, so it also gets `copyPixel`.

Width 1 writes just the first pixel. Width 2 writes the first and last pixels with no loop. A width of zero would make the starting pointer arithmetic wrap, so I still need to check whether a grid can ever be that narrow. Once these three functions move off `mapOp`, the `sameSize` helper, the `optional` include and the `Size` and `mapOp` using-declarations in this file are no longer needed.

Tests should compare all three operations pixel by pixel against a straightforward reference. They should cover widths 1, 2 and 3, odd and even heights, and a larger image. They should also check that `Rotate180` equals `Flip` followed by `Reverse`, and that the output size matches the input.